The envelope screen reports what a left press started as a bare integer. Its DragMode() returns 0, 1, 2 or 3, and the only key to those numbers is a comment on the private field. The tests compare against those numbers directly, so a reader of a failing test sees "expected 2" and has to go find that comment. A mistyped or stale number also compiles without complaint. The state should be exposed as named, type-checked values: none, rubber band, moving points and audition. Tests and callers should read clearly, and the compiler should catch mismatches and unhandled cases.

Right now TGraphicTLScreen keeps FDragMode as a uint8_t. The comment beside it is the only place that says 0 means none, 1 means rubber band, 2 means moving points and 3 means audition. MouseDown writes 2, 3 or 1 depending on whether the press landed on something to move, held Ctrl on empty space, or fell back to a band selection. MouseMove and MouseUp switch on the raw number. MouseLeave and PaintTo compare against 0 and 3. The public DragMode() accessor hands the integer straight out, and the test fixture checks it with EXPECT_EQ against literals.

The trouble is that the meaning lives in a comment, not in the type. Nothing stops someone from writing 4. The switches need a default branch to cover values that should never happen. In MouseMove that default silently does nothing. In MouseUp the default sets ended to false, and that branch is also how the idle case is handled, which is hard to see at a glance. A test reading "DragMode(), 2" says nothing about intent.

I'll declare a scoped enum, TDragMode, nested in the class right above the accessor. It will have uint8_t as its underlying type so the member stays the same size, and its enumerators will be None, RubberBand, MovePoints and Audition, each with a one-line comment. A scoped enum beats a set of named constants on the old integer, because an enum class can't be compared with or assigned from a plain int by accident, and the compiler can warn when a switch misses an enumerator. Nesting it in the class keeps the name with the class whose accessor returns it. The accessor will return the enum, and FDragMode will default to TDragMode::None.

In the source, every assignment and comparison becomes the named value. In MouseMove I'll drop the default branch, since all four enumerators are handled. In MouseUp the default becomes an explicit None case that clears ended. The behaviour is the same as long as no out-of-range value was ever stored, and the assignments I know of only use the four values. Removing the defaults means a future fifth mode will trigger a missing-case warning, provided the build enables that diagnostic; that is worth checking. Other callers of DragMode() outside this class would stop compiling if they compare against integers, so I need to search for them.

In the test file I'll add a file-local alias, TDragMode = TGraphicTLScreen::TDragMode, in the anonymous namespace so the expectations stay short. Then I'll replace each numeric literal with its enumerator. Clicks, double-click insert and delete, Ctrl-click reset, and the end of every drag expect None. A press on empty space expects RubberBand. A press on a selection expects MovePoints. A Ctrl press on empty space expects Audition. gtest may not print a scoped enum usefully on failure, but equality comparison works without extra support.

The tests should keep pinning the same facts with clearer wording. A press starts the right mode for each situation, and every release or completed click returns to None. Audition still turns the bandpass filter on at the press and move and off at the release, and it leaves the curve untouched with no undo reports. No new cases are needed, because the values and transitions are unchanged. What is gained is that a wrong expectation now reads by name.